Several modules each keep a private helper for skipping leading blanks or splitting text into blank-separated words, and the copies are written differently. One shared behaviour is wanted, so alias parsing, script conditions and USERHOST replies all treat blanks the same way.

Today there are near-identical copies spread around. The alias code has skip_spaces. The runner and the CTCP code each have a skip_blanks, one with find_first_not_of and one with a loop. Script conditions and the runner each have a split_blanks, and the USERHOST handler has split_words. All of them treat only the space byte as a blank. All of them collapse runs of blanks, so no empty words come out. That means putting one skip_blanks and one split_blanks in the shared text module should not change any caller's result. I declare them in core/text.h, which then needs the string and vector includes. skip_blanks can be noexcept. split_blanks allocates, so it cannot.

Every file that loses a local copy has to include core/text.h, or already get it some other way, and rename its skip_spaces and split_words calls. A test should check these cases:
- Leading, trailing and repeated blanks give the same words.
- A string of only blanks, or an empty one, gives no words and an empty view.
- A tab is not a separator.